The screen renderer turns 6-bit DAC levels into 8-bit colours by repeating the top bits, while other code scales each level as a fraction of 63. The same palette can therefore show slightly different colours depending on which code draws it. Every part should use one conversion that matches what DOSBox screenshots show.

Right now `dac_colour` builds each channel with `dac_to_8bit` from the VGA state header. That function shifts the six bits left by two and fills the low bits with the value's top two bits. The picture code has its own lambda, `(level * 255 + 31) / 63`, and the unpack check uses `unpack::level_to_8bit`. So there are at least three ways to widen a DAC level, and bit replication does not land on the same 8-bit value as scaling by 255/63 for every level. The test's expected colour is to follow DOSBox, where a level shows level/63 of full brightness. I want a single shared helper under formats, `vga_dac::to_8bit`, used by the renderer, the picture colours and the unpack check. Then I remove `dac_to_8bit` from the VGA header instead of keeping it alongside. The grey summing in `sum_dac_to_grey` and in mono `screen_colours` is duplicated too, so it moves to the same place.

Any remaining callers of `dac_to_8bit` still need a look. The renderer test should pin every level from 0 to 63 to `lround(level * 255 / 63)`. Levels 0 and 63 must still map to 0 and 255.